In the File Decompression window, the source and destination path boxes are narrower than the path of a deeply nested folder, so a long path gets cut off and the part that matters is hidden. A path that fits should show whole. A longer one should show its end behind an ellipsis, with the full path in a tooltip, and the window should not resize. The folder lists beside the path boxes should also give each long folder name in full in a tooltip.

Form19 now shows the chosen source and destination folders in two plain QLineEdit fields, m_text1 and m_text2. They are made with newDisplayOnlyTextBox and exposed through Text1() and Text2(). A QLineEdit shows the start of a long path and cuts off the end, and it gives no hint that the text was cut. Making the window wider to fit is not an option, because its size has to stay fixed. So I am adding a display-only PathBox widget that elides on the left, sets the full path as its tooltip only when it has elided, and reports what it actually draws through shownText().

In the header I replace the QLineEdit forward declaration with PathBox and change the accessor and member types. In the .cpp I create the two boxes with new PathBox(this). Any code that calls Text1() or Text2() needs checking, because it may use QLineEdit-only methods. FolderListBox also needs to put each entry's name, without the indent, into its tooltip.

The test should walk each folder list between "/" and a deep path. It should check that text() still holds the whole path and that the shown text fits in contentsRect(). A root path should show whole with an empty tooltip. A deep path should start with an ellipsis, end with the path's end, and have the full path as its tooltip. The window size should not change, and textsCutShort should learn to recognise PathBox and folder entries.